Today a profile's proxy check result outlives the route it checked. If I test a profile whose manual proxy is 127.0.0.1:9, see it fail, and then change the port to 18082 (or the host, scheme, chosen connection, or switch route type), the card and inspector still show the old failure as though it applied to the new route. The same happens if the check was still running when I saved. After any route change the profile should read "Not tested". Edits that leave the route alone, such as name, colour, variables or fallback, should keep the result.

Proxy health lives in `profileProxyHealth`, a map keyed by profile id, and nothing ties an entry to the route it was measured on. When a save reloads the catalog, `applyProfileContext` swaps in the freshly read profiles and trims maps for ids that disappeared. The entry for an id that still exists stays, so after a route edit it keeps describing the old proxy or connection. That is the whole cause: the key is the profile, but the fact is about the route.

The fix I want sits where the catalog is replaced. Before installing the snapshot, I compare each currently listed profile with its counterpart in the snapshot. If the route differs, I note the id, and after the usual trimming I erase those ids from `profileProxyHealth`. "Route" here means `proxy` together with `proxyConnectionID`, because a check speaks for the manual proxy or the saved connection the record named. Name, colour, environment variables and `allowSystemRouteFallback` are not part of it, so an edit to any of them keeps the result. I could clear health inside the save path instead, but the reload is the one place that sees both the old and new record, and it also covers a reload that doesn't come from the sheet. Keying health by route would need more reshaping than this bug calls for.

The tricky part is timing against an in-flight check. A probe of :9 may finish before the save, which the reload then clears. It may finish while the save is writing but before the reload, which the reload also clears because the listed record is still the old one at that moment. Or it may finish only after the reload. For that last case I'm relying on the check's existing guard dropping its result once the record it captured is gone. I still need to confirm that guard compares the route and not just the id. If it only checks the id, a late failure would land on the new route. The test should pin this down.

In the test file I need a `save` helper that answers lifecycle status, opens the sheet on the listed record, edits, saves, settles and rereads. I also need `listedWork` to find the profile in `model().profiles()`, and `workHealth` to read the map entry. The world needs a route probe so checks can run. The existing `RecordingRouteProbe` lives privately in one test, and similar fixed and always-working probes sit in others. I'll move it into a shared `RouteProbeDoubles.h`, replace the other variants with it, and give the failure a scripted optional error.

The first test is table-driven. The route-changing cases are port, host, scheme, proxy to connection, proxy to system, connection to connection, and connection to proxy, and each must leave no health entry. The cases that keep the result are name, colour, a variable, and fallback, and each must keep a published `unavailable` result exactly. Each case asserts the save landed and no action error appeared, so a no-op save can't pass vacuously.

The second test scripts a failing probe, starts `testProxyConnectionFor` on :9, then saves :18082. It drives the background queue so the probe ends before the save, mid-write, or after the reload. I use `runNewest` to push the save's jobs past the older probe, and `runOne` to release the probe in between. In every case the probe saw port 9, `proxyHealth(work)` reads `unverified`, and `testingProfileProxyID` is cleared.